The end-to-end test files for label printing each repeat the same boilerplate. Each defines its own Zebra and Datamax printer argument lists and a helper that appends extra options. Each extracts the spool file name from a job's first argument by hand. Each runs a print, asserts exit code zero, and then fetches the jobs. Failure checks are written out line by line too.

The copies have already drifted: one file bakes "--todas" into its printer lists. I want the shared pieces to live once in the common test support, so the tests read as what they check and not as setup.

This file, the internal/box and SKU label tests, opens with its own anonymous-namespace kZebra and kDatamax argument lists and a local mais() that concatenates two Lista values. At least three other e2e test files carry the same definitions. One of them has drifted: its lists end in "--todas". The other files also redefine small helpers: an arquivoSpool that takes the spool filename from args.at(0), an arquivos() that maps that over all jobs, and a sucesso() check on stderr. The duplication is not a bug in itself. But changing the printer arguments means touching every file, and the drift shows it already happens.

The plan is to move kZebra, kDatamax and mais into the shared e2e support that all these tests already include through the etiquetas::e2e namespace. The shared kZebra has no "--todas". The file that wanted it defines kTodasZebra and kTodasDatamax on top of the shared lists rather than changing the common base. In the same place I add arquivoDoSpool(const Trabalho&), which returns the filename of the job's first argument as a string, and arquivosDosSpools over a vector of jobs. In this file, separador() and the check inside resumo() now compare arquivoDoSpool(t) against "SpoolEtq.PRN" and "SpoolEtqVol.PRN". The old code compared an fs::path filename against a literal. Returning a string keeps the comparison the same and makes gtest failure output readable.

The repeated three-step pattern is imprimir, then ASSERT_EQ(r.codigo, 0) << r.erros, then trabalhos(). That becomes AplicacaoTemporaria::imprimirBem, which returns the job list. It must keep the old semantics: a non-zero exit code fails the test and shows the stderr text. Since it returns a value, it probably cannot use ASSERT directly. It needs a fatal-failure form that works inside a non-void function, and I need to confirm that form still stops the test body. Otherwise the callers would index into an empty jobs vector. Some callers here check jobs.size() or jobs.empty() right afterwards, but others call resumo first. In the loops over printer cases, each iteration makes a fresh app and uses its jobs, as before.

The failure test, ModeloAusenteParaAntesDoSeparador, checks these three things, among others, today. The exit code is 1. Stderr contains the cp1252-converted "[Erro !] Arquivo não encontrado: ". Stderr does not contain "sucesso". These move into esperarFalha(r, message), which has to keep all three, including the conversion of the message. The extra check for "QuelmonteEtiqCaixaZebra.zpl Linha: 5" is specific to this test and stays inline. Later in the test, app.trabalhos() still gets the partial output before the separator, so imprimirBem must not hide trabalhos.

Everything this file keeps still works without the local definitions: kVarianteLegivel, kCodigoSemNumero, linha, the codigos extractor and resumo. The shared names must not collide with locals in other files. That is why I pick arquivoDoSpool rather than reuse arquivoSpool, and remove the local copies. I also need to check that no file keeps a now-shadowing local mais or kZebra.

Since this only touches tests, the check is that the same suite passes with identical expectations. Every EXPECT on the summary lists, code counts and escaped text is unchanged. I also want to be sure that imprimirBem really fails when a print fails, for example by briefly breaking a template locally. A helper that returned an empty list silently would let the jobs.empty() and size assertions carry the whole failure signal.